While a transfer runs in the progress dialog, a user can still connect, disconnect or send command letters. That pulls the link out from under the transfer thread. Such requests should be refused with a clear message while the transfer goes on undisturbed.

Right now TServerChannel::OpenLink and CloseLink call straight through to the link's OpenComm and CloseComm. Transfer just hands the thread to RunTransfer. Nothing records that a thread owns the link. The progress dialog probably keeps the UI responsive, so a Connect from the host during the transfer can close or reopen the port in the middle of the transfer. SendCommandChar can do the same and write a stray letter into the stream. Nothing stops a second Transfer from starting either.

I'll keep a transferRunning_ flag on the channel and a small RefuseDuringTransfer helper. The helper raises a comm error with a new text when the flag is set. OpenLink, CloseLink, SendCommandChar and Transfer itself call it first. Transfer sets the flag and clears it on the normal path and again in a catch-all that rethrows, so an exception can't leave the link locked. Guarding in the channel is better than disabling buttons in the UI, because every caller goes through the channel.

The thread's own traffic must not trip the check. SendCommandChar is the one I need to look at, to see whether the transfer thread calls it. The header comments need to say the link belongs to the thread until it ends.

A test should call Connect from a progress observer during a Get. It should check that the error mentions "A transfer is running" and that the transfer still succeeds.